The source badge ("Microsoft Store" or "winget") can only be fixed when the pill is created. When a list row is reused for a different program, its badge cannot be switched to the new program's source without building a fresh pill. Existing pills need to be able to take on any source's look, so that reused rows show the right source.

Right now sourcePill picks the text, colour and glyph from the source string and hands them straight to the Pill constructor. "msstore" gets "Microsoft Store" in 0x8764B8 with glyph 0xE7BF, and anything else gets "winget" in 0x0078D4 with glyph 0xE7B8. That mapping lives only inside construction, so a row that is rebound to another program has no way to restyle the pill it already owns. I will move the mapping into a setSourceLook(Pill&, source) function that calls pill.set, and have sourcePill build a blank pill and pass it through. That keeps a single copy of the colours and glyphs. The blank pill takes an empty QString, an invalid QColor and std::nullopt for the glyph.

I will check that Pill::set exists, probably with that signature, and that it updates and repaints the pill. The header needs the new declaration. Tests should confirm that "msstore" and any other string both map correctly. They should also confirm that calling setSourceLook again on a pill flips it from one look to the other.